When a camera disconnects and later comes back, or its session closes and reopens, the photos it announced earlier are still fetched by the handle they had before. Meanwhile the card may have been swapped, or the body may number its objects again from scratch. The download can then pull a different picture, or nothing, and save it under the old photo's name. Before a photo from such a camera is downloaded, the camera should confirm that it still holds that photo there. If it does not, the download should fail and be logged. If the camera is busy, it should be asked again later.

Today a CameraPhoto keeps its device link, and AttachDevice relinks it to the device of a camera that came back without question. When the photo is downloaded, the MIC device's StartDownload goes straight to mtp_device_try_download with the stored object info. handle_download_all queues every photo the same way. Nothing tells a photo whose handle was issued in the current session apart from one issued before the camera went away. After a card swap, or on a body that renumbers objects, that handle can point at another file. The user then gets the wrong image saved under the photo's name, or a failure that explains nothing.

I want the photo itself to carry a flag meaning "announced before the camera was away", read through IsUnconfirmed. The flag is set in three places: in the detach path that clears m_device, in AttachDevice when the device differs from the current one, and in MICDevice::FinishDisconnect for every processor photo on that device. It is cleared in the constructor and in Reshoot, because the camera has just announced that object. Deciding whether a photo is still present belongs to the device, so CameraDevice gets a virtual ConfirmPhoto. The base has no handles that can shift, so it simply confirms. MICDevice overrides it to re-read the ObjectInfo with mtp_device_try_check_object, clearing the flag only on a match. Comparing make, model or serial would not help here, because the body is the same and only the card or the numbering changed.

The check can only be tried: download threads hold the camera lock for a whole transfer, so a blocking read would stall every camera. It therefore has three outcomes, not two. Present goes ahead. Replaced, or a missing object, fails the download; I still need to confirm that the MTP side logs that case. Busy, or a closed session, returns a busy start so the download is tried again later. handle_download_all drops a photo only on a definite replacement. A photo it cannot check yet still gets queued and is checked again in StartDownload.

Tests should cover a reconnected camera whose object changed, which must fail rather than save the wrong file, and one whose object is unchanged, which must download normally. A busy check must retry, not fail.